The emblem is drawn with a backdrop colour passed in to fake the gap where the orbit crosses the planet. That only works on a flat colour. The about picture also copies and darkens the panel. I want the emblem to draw cleanly over any background, including gradients. I also want a standalone about picture that features the emblem.

Right now drawEmblem needs a backdrop Colour. It strokes the front orbit arc across the planet in that colour, so the gap looks like background. The header passes kHeaderBottom, and that only matches at one spot. On a gradient or a textured picture the gap shows as a visible band. I'll put the planet in a cairo group and stroke the gap arc with CAIRO_OPERATOR_CLEAR, so it cuts real transparency. Then I pop and paint the group. The front arc, drawn after the group is painted, is stroked as before. That way the backdrop parameter goes away. I also widen the gap slightly. The header call needs updating too, and I'm using that to enlarge the emblem there.

drawAbout no longer needs the panel. It paints its own gradient and red top band, and places the emblem beside the name. So its panel parameter goes, and the header declarations change to match. Every caller of both functions still needs checking. A rendering check should confirm that pixels in the gap region match whatever lay beneath the emblem.